The executable has no way to produce the screenshots used on the product page. Doing it by hand means starting the full application, which reads and writes the user's configuration, and then cropping a large picture and a small one. What is wanted is a "-T <folder>" switch. It shows the main window filled with sample content and saves a large picture and a 180-pixel-wide thumbnail into the named folder, then exits with status 0. It must not touch the configuration, so it can run on a build machine or under the offscreen platform.

Today main acquires the instance lock under product::fullTitle() and quits at once if that fails. It handles "-v"/"--version" by hand with strcmp. Then it builds the config folder under userConfigFolder and hands off to runGraphicalMode. Nothing can ask for a screenshot. The lock name is also tied inline to the product title, and the test for a second instance has to repeat that call to match. I am moving argument handling into the console mode, which returns an outcome: Finished, UninstallFeedback, Screenshot or Graphical. main passes whether another instance holds the lock into it, along with the program name and the parameters. That way a switch like "-T" can still run while another instance holds the lock. Only the graphical start ends quietly for a second instance. The lock name and the config path move into a startup unit as instanceLockName and configFilePath/resolveSettingsFolder, so tests can use the same names that main uses.

I want this to go through a real process, not only a unit call, because the wiring in main is what can break. Screenshot mode must go to runScreenshotMode with the graphical records and never set settings.configPath. I don't want it to resolve the settings folder first and then skip writing. It should never reach that code at all. The GUI code moves from its local text helpers to a shared uiText(context, ...), probably so a sample-filled window and the normal window get their labels the same way.

The test starts QUILLET_EXECUTABLE with "-T" and the temp folder, on the offscreen platform, with XDG_RUNTIME_DIR and XDG_CONFIG_HOME both pointed at the temp dir. It waits up to 60 seconds and kills the process if it hangs. It checks exit code 0, that quillet1.jpg loads and is at least 510 pixels wide, and that quillet1x.jpg is exactly 180 wide with a height of qRound(180 * h / w) to keep the aspect ratio. Finally it checks that Lumavane/quillet/config.ini does not exist.

The existing second-instance test switches to instanceLockName() so it holds the same lock as main. It already asserts that no config file is created, and that check must still hold now that main gets the config path from a helper.